When a write fails partway through an operation that spans several tables, such as the CSV import, renumbering an employee together with his salary entries, or the transfer batch, the outcome is hard to trust. Every table should end up either exactly as it was or exactly as intended. The caller should report failure exactly when nothing changed. The user should get one clear error that names the table and, where relevant, the field, not a loose mix of hand-built Chinese and English messages repeated for every following row.

Today `Table` reaches the database straight through `session_`. It calls `session_.acquire` and `release`, reads `writeGeneration` and `noteWrite`, and takes the raw `sqlite3*` from `session_.connection()` for `sqlite3_changes` and `sqlite3_last_insert_rowid`. Each call site steps its own statement and then calls `session_.fail(rc, "資料表 " + tableName_)` by hand. Each error is a string glued together on the spot, in Chinese and often with an English note in parentheses. `Post`, `Delete` and `RecordCount` each handle the failing step a little differently. `RecordCount` checks for `SQLITE_ROW` and resets before failing, while `Post` and `Delete` reset first and check `SQLITE_DONE` afterwards. Nothing ties an error to the set of files the operation is working on.

That matters for multi-file operations. A failed write has to be recognised as a storage failure on particular files, and the transaction machinery and the callers need to act on it the same way wherever it came from. With ad hoc strings and scattered `fail` calls, the import cannot tell one failed write from a row-level problem. It ends up reporting per row and cannot state clearly that nothing was applied.

So I am moving all database access behind a connection object. `Table` reaches it through `d_->connection()`. `Query` and `Transaction` reach it through `connectionOf(session_)`, and the SQL-facing calls leave the public `Session` surface. Statements go through `d_->step`, which raises the error on its own. `Open` records `d_->files = {tableName_}` right after acquiring, so the step helper can probably attribute a failure to the right file. `EmptyTable` passes `{tableName_}` to `exec` for the same reason. Every error is built with `EngineError::of(code, table, field, detail)`, so the wording comes from one place and messages like "no such field" or "required field" come from the code alone. I considered keeping the `Session` methods and only rewording the messages. That would leave the `sqlite3*` escape hatch open and every call site still deciding for itself how a failed step is reported.

There are edge cases to watch. In `Post`, the edit path still treats `changes() == 0` as the row having been deleted by another operation, and the insert path takes the rowid from `lastInsertRowid()`. Both must read the same connection that ran the statement, so I take the reference once before stepping. `Post` and `Delete` reset after `d_->step`, but if the step throws, that reset is skipped. `RecordCount` used to reset before failing and no longer resets itself. I need to check that `step` leaves the statement reset when it throws. In `Open`, acquire failures must still propagate without a release, while anything after acquire must release, and that try/catch shape stays.

`qualifiedTable` and `visibleFilter` exposed internals to outside SQL builders. I am dropping them, and any remaining callers, probably the query or report code, need a look so they can move to the new path. The header needs the matching declarations removed, and `Connection.h` is now included here. `columnName` and `keyColumnName` move to `Connection` as static helpers.

The test should use a failing VFS and, for each n, make the n-th write fail once, with an I/O error or a full disk. It covers the import, the renumbering, and the transfer batch with its file text. It snapshots every affected table in primary-key order before and after each run. Each table must equal either its before or its after state, and the caller must report failure exactly when the tables match the before state. For the import, stderr should carry exactly two lines, one for the failed write and one for the outcome, and should contain "nothing of".